When a search finds a word inside a book's text, the user has no way to choose that found passage and open the book. It matters most when the title does not match. Choosing a passage should open its book in a reader and move it to the front of the recent list. If the book was deleted after its text was indexed, choosing the passage should open nothing and report that the library has no such book.

Right now the headless driver can type into the search field, tap rows and tap index titles. Nothing lets a test or the hosted event endpoint choose a passage from the search results. I'm adding `selectFoundPassage(item)` on the driver. Like `search`, it runs inside `deliver` and goes through the shown table's handler, and it fails with `noTable()` when no table is shown. Passages are named by their item, the book's file name. A row position would not work, because the passage may belong to a book whose title the search did not match. The event checker's list grows to nine types, `selectFoundPassage` is added to the unknown-type message, and the event must carry a string `"item"`.

The test searches "gamma" and selects the passage in a.epub. That should work even though the rows found by title do not show a.epub. It then checks that the front reader's `bookPath()` is the library path plus "/a.epub" and that the listed files read a, b, c. Second, it closes the reader and selects "gone.epub", a deleted book. That must fail with the description `the library has no book "gone.epub"` and leave no reader in front.